Status operation 2 ignores the flying state. A flow command that asks a hero to fly does nothing, and the command's third and fourth parameters are never read. Setting the flying state should put the hero into flight, with those parameters controlling whether its position is saved and whether the change is marked. Non-hero charas should stay unaffected. Separately, when a hero is made giant, its collision rectangles keep their old size. They need to follow the new scale, or hits go wrong after the hero grows.

Today SetState dispatches on the state number and handles vanish, transparency, fixed facing, invincibility, giant and auto-scroll sync. There is no branch for kFlying, so a flow command asking for flight falls through and nothing changes. ExecStatusOperation2 passes only parameter 1 (the state) and the value on to SetState, so the extra parameters a flying request needs never arrive. SetGiant updates the scale, posture frames and m_Def.m_nGiant, but the hero's box rectangles are never rebuilt. They stay sized for the old scale.

My fix has three parts. First, SetState takes two more arguments, which ExecStatusOperation2 reads as CmdParam 3 and 4. Second, kFlying goes to a small SetFlying helper. It acts only when the subject has m_nControl of 0 and g_Heroes is not empty. It then calls SetFlyingState on g_Heroes.front(), passing the value, 1, save-position and mark-changed. I route through the hero list rather than casting the cCharaBase, because only cHero carries the flying machinery, and the rule is that the first hero takes the state. Third, SetGiant calls RebuildBoxes on that same front hero, under the same m_nControl == 0 check, after the scale is set.

Edge cases: a plain chara asking to fly must stay grounded, and an empty hero list must not crash. With several heroes, the front one gets the state even if another was the subject. I'm accepting that for now. The test should cover three things. A chara given state 3 keeps m_bFlying at 0. A hero given state 3 with value 1 and save-position 1 gets m_Def.m_nFly of 1, a nonzero m_bFlying and m_bPositionSaved set. A hero whose rectangles were cleared and is then made giant at 2 ends up with the rebuilt rectangle count.